When the conformance target is WCAG 2.2, the repair session's problem list holds only the element checks' problems. Whatever the WCAG 2.2 rule set finds is never shown, never opens a repair or judgement page, and a verdict on something the rules cannot decide is not kept for the next session. Users aiming at WCAG 2.2 should see each rule's findings in the same overview. A finding the rules cannot tell should be judged on the warnings page and stay settled later on. A finding a check's page can mend should open that page and count as repaired once the page is checked again.

Today every CProblemEntry is an element paired with one check bit. Its kind, name, help topic and whether it is a warning all come from that element's family. The only way to tell a judgement from an ordinary problem is the entry's own state (IsJudgement is effectively `!m_isGrouped`). The repair run calls `Element().AddRepairPages(sheet, document, Bit())` directly, so an entry can only ever open its own check's page. Nothing in CProblemList knows about the rule set, which is why findings at a WCAG 2.2 target go missing.

I'll let an entry optionally carry a rule finding and leave the overview alone, so grouping, settling, ordering and the result summary keep working unchanged. Rather than a subclass or a second list, I'm adding a `unique_ptr<RuleFindingData>` to the entry. A null pointer means a WCAG 1.0 check's problem, so existing entries pay nothing and every accessor branches on it. The data holds the rule definition, text, help topic, the key a verdict is stored under in judgement_records, a cannotTell flag, an optional repair element and bit, and a cleared flag. A finding has no element family, so it gets its own kind constant, -1. A finding that names no element hangs on the page's first element; I'll need to check that a page always has one.

Repair mapping is the subtle part. A rule's finding has no page of its own. It borrows the page of a check's problem on the same element, if one exists, and I'll expose that through RepairElement and RepairBit. For an ordinary entry these simply return its own element and bit. Callers then stop reaching for `Element()` and `Bit()`, including the image PrepareRepair step in OrderRepairWork, which has to look at the repaired element. A cannotTell finding instead goes to CPageWarnings as a rule warning, keyed by rule id and element. OpensPage must be false for a plain finding with no repair page, so the overview doesn't offer a page that never appears.

After repairs, a new RecheckRules runs the rule set on the document again and marks as cleared every finding that no longer appears. Prepare gets a private AddRuleFindings(document, target) that is only called at a WCAG 2.2 target. The repair-walk harness has to skip rule entries when it counts check problems. It should count findings by rule id separately, and verify that a rechecked page never has more findings per rule than before, less any that were mended.

Tests should cover a cannotTell finding: it has to be a judgement, open exactly one verdict-giving warnings page, be remembered under the rule's key so a fresh session sees it settled, and have undo take that verdict back. Beyond that, a finding that is repaired through a check's page should be counted as mended, and a finding with no page should not open anything.